The simbus server has no way to report its version. It prints usage on `--help`, but `simbus --version` is rejected as an unknown option. It should print the version and exit, as the other programs do, and the usage text and manual page should list the option.

Today ParseServerOptions walks the arguments. It recognises --verbose/-v, --help/-h and the other options, and for anything else it returns fail with "unknown option". ServerUsage is a fixed string whose last entry is --help. So --version currently fails the parse. The fix is a new branch that sets a version flag on ServerOptions, plus a line in ServerUsage. main then checks that flag after the help check, prints "simbus " followed by platform::kVersion, and returns 0. The header comment's synopsis also needs --help and --version.

The GUI programs are moving to a shared option table in platform, but that table is tied to ProgramOptions and its two programs. The simulator's parser is separate, so a plain else-if matches its existing style best. If help and version are both given, help wins because main checks it first. The test should check that the set of options in the manual page equals the set of --words in ServerUsage, so that the usage text and the manual page cannot drift apart. That probably means the simbus manual page needs a --version entry too.